The general-purpose widgets (the colour button, the string grid, the edit panel) sit with the main application and the login code. Asking whether a page's tab is shown, or showing it, also goes through static helpers on the main window class `Tf_rule_bs`. So the rule pages and their tests depend on the main window for what are really plain widget operations. I want the reusable widgets grouped on their own, with tab visibility available without going through the main window. Every test that checks whether a sheet is open or closed should keep passing unchanged.

The prerequisite-sheet test pulls in the colour button and string grid from the app headers. It checks whether the sheet is open with `Tf_rule_bs::isTabShown(&page)` and `Tf_rule_bs::isTabShown(sheet.page)`. It does this when the sheet is opened, after a refused store ("請先點選科目!!") where the sheet must stay open, after 確定 returns to the subject-detail sheet, and after 離開 following a Delete-key removal. None of these checks needs the main window itself. The static helper only sits on `Tf_rule_bs` because that is where tab handling happened to grow. So each page, and each test, depends on the window class just to ask about a tab.

I am moving the widgets into their own widgets directory: `colorbutton.h`, `stringgrid.h`, and the edit panel from the login folder. Next to them goes a small `page.h` with free functions `isTabShown`, `setTabShown` and `turnTo`. Keeping them as statics on `Tf_rule_bs` with a forwarding alias would keep the coupling I want gone. A member on each page class would not help either, because the main window tests call the same thing on the login page, the program and basic tabs and the report page, which share no common base. Free functions taking a widget fit all of these.

In this file only the includes and the call sites change. `sheet.fx.window().desg_bs_page` is still used for the current-widget comparisons, and it still comes through the fixture, so the main window stays reachable where a test truly needs it. The other test files need the same include swap and call-site rename, and `fx.window().turnTo(...)` becomes the free `turnTo`. While I am touching them, the duplicated `sent` filters over the statement log can probably share one support helper, `sentStartingWith`. Production code that still calls the old statics needs a look too, and every remaining `app/colorbutton.h` or `app/stringgrid.h` include has to be updated, or the build breaks.

The behaviour must be identical, so the existing assertions are the test. The sheet is shown on opening, stays shown after the refused store and after filtering, and is hidden after 確定 and 離開, with the current tab returning to the subject-detail page. These checks should give the same results with the free function as they did with the static one.